Tests that need shared data files, an installed locale, a working screenshot, or local FTP and HTTP servers skip themselves quietly when those are absent. A run with nothing available still reports green, so a build machine that has lost its test data goes unnoticed. Where the environment is supposed to be complete, every such "missing" skip should be able to count as a failure, with the same message it gives today.

Right now each of these tests checks what it needs, for example an empty path from testenv::SharedDataPath, a failed std::setlocale for de_DE.UTF-8, a null screenshot, or a server helper whose Missing() is true, and then calls GTEST_SKIP() with a streamed message. Nothing can tell a skip caused by a missing resource from any other skip, so I can't make these strict without touching every site. I want one macro in support/TestEnv.h that every "resource absent" site calls. By default it skips, and when the environment is marked as complete, probably through a switch read by the test support code, it fails with the same message. It has to be a macro rather than a function because it must return from the test body the way GTEST_SKIP() and FAIL() do. It also has to take a stream expression as its argument, since callers pass things like name << " not found" and problem.toStdString().

The vsftpd and lighttpd helper headers use it inside their own do/while start macros, right before FAIL(). So those headers need to include support/TestEnv.h, and my macro must expand safely as a single statement inside an if without a brace. Every other site just swaps the call and keeps its message text. A test should show that a missing file still skips with its message when the switch is off, and that the same case fails with that message when the switch is on.